Download rows in the sidebar have two display problems. Hovering a row can show the course name wrongly, for example "&amp;" instead of "&", when the name contains such characters. The paused spinner is white and cannot be seen on the light sidebar. Names should appear exactly as written, and the spinner should be visible.

WDownload sets the label to plain text, but sets the tooltip to name.toHtmlEscaped(). Qt tooltips are probably treated as rich text only when the string looks like markup. So a name such as "A & B" becomes "A &amp; B", which likely does not look like markup and is then shown literally. Escaping by hand only works when Qt also decides the string is rich text. I want one shared helper in library/Markup.h, Markup::Tip, that turns plain text into a tooltip that shows as written. It still needs a check that it forces rich text, or otherwise escapes reliably, so that names with "<" and names with only "&" both come out correctly. Other tooltips built from course text should probably use it too.

In Pause, the spinner is a WLoad drawn in #FFF, which is invisible on the light sidebar. I give it #61D, the colour of the sidebar's other spinner, so the two match. A test should check that tooltips for names containing "&", "<b>" and quotes show the original text.